The pitch tracker reports the wrong octave on some sung vowels. When a D4 is sung on "o", the second harmonic sits on a formant and produces a dip below the YIN threshold at its own, shorter period. The tracker takes that dip and reports the note an octave too high, even though the voice only truly repeats at the fundamental's period. The tracker should report the fundamental in such cases, without disturbing frames where the shortest good period really is the pitch.

Today Shortest_good follows plain YIN. It returns the first candidate whose depth is below threshold (0.15), which is the shortest period because the candidates are in order. If no candidate is that deep, it returns the deepest dip. A strong harmonic on a formant can push its dip under 0.15. The true period is a whole multiple of that harmonic's period and shows a much deeper dip, but the first-good rule never looks that far. Lowering the threshold would only move the problem to a different vowel. Always taking the deepest dip would throw away YIN's protection against sub-octave errors, since multiples of the true period also dip.

So I keep YIN's choice and add one check after it. For multiples 2 to 4, I look for a candidate whose period lies within 3% of that multiple of the chosen period. It must be far deeper: depth below a third of the chosen depth, and also more than 0.05 deeper in absolute terms. The absolute margin stops a 0.03 versus 0.009 pair from flipping, since both are already near-perfect. I check the smallest multiple first so that the octave below wins before deeper sub-harmonics. The fallback branch (no good dip) stays as it is. A test should feed a D4 with a strong second harmonic and expect D4, not D5. It should also check that a clean tone whose multiples dip only about as deep as the tone itself stays at its own period.